When `tq20 detect` finds a printer that uses parity, the `settings read` command it prints should work every time it is run. Today a parity line can be refused on a second open, when the line is a pseudo-terminal. A pseudo-terminal drops the parity bit, and the reopen takes that for the driver refusing the settings. The same should hold for every framing the printer offers. The detect test should run the printed command exactly as printed, more than once, and should cover a parity and two-stop-bit case as well as the plain 8N1 one.

The current detect test covers only a printer at 38400 bit/s, 8N1, flow control none. It checks the "Use:" and "Printer found on" lines and then runs the suggested command once. That path never sets parity, so it cannot catch the failure we now see. A pseudo-terminal clears the parity bit on every set. The search leaves the line exactly as the printed command asks for it, so the next open finds the line already in that state. A check that expects the parity bit to read back then reports a refusal. The real fix belongs in the serial port's open and verify logic, which I still need to look at. This test exists to guard the user-visible promise.

There is also a flaw in the test itself. It builds the command with `use.substr(...)` of the whole "Use:" line, so the trailing newline goes along with it. If `RunTool` hands the string to a shell and appends anything after it, which is probably the case, that text runs as a separate command. The exit code checked is then that command's, not tq20's. So I build the arguments without the line end. I check that "Use: tq20 " plus those arguments plus "\n" appears in the output, and I run only the arguments.

I restructure the test as a small table of cases, each with a simulator line, the expected options after `--port`, and the expected "found" suffix. The first case keeps the old 38400/8N1/none one. The second is 1200 bit/s, odd parity, two stop bits, Xon/Xoff. It must print "--baud 1200 --flow xonxoff --parity odd --stop-bits 2" and report "8O2, flow control xonxoff". Each case gets a fresh `CPrinterSim`. Each run of the read must exit 0, and a failure message names the options and the run number.

Two runs are enough at this level, because the first open after detect is already a reopen onto a configured line. Tests elsewhere should cover every framing through `CSerialPort` repeatedly, the configuration window's find-then-connect-twice flow, and kernel drivers that do keep the parity bit. A terminal that drops parity without being a pseudo-terminal must still be refused every time.